The secret filter scrubs any non-empty text it is given. A short registered text, such as an ordinary word, gets cut out of normal log and analytics messages. Short texts should not be treated as secrets; real keys and tokens are far longer.

Right now `SecretFilter::Add` skips only empty texts, so anything else registered gets replaced with `[Filtered]` wherever it appears. Registering something like "short" would mangle "a short note". I'll put the cutoff in `Add` as a minimum size of 8. Texts shorter than that are never stored, and `Scrub` stays unchanged. The alternative is to check length on every `Scrub` call, but that only repeats the work. A length of exactly 8 still counts as a secret. The header comment has to say the new rule instead of "empty texts are ignored".

The PostHog client test registers "tok-999", which is seven characters. Under the new rule it would no longer be filtered, and the test that checks secrets are filtered from properties would fail. I'll lengthen it to "tok-99999" in both the registration and the "Bearer" property value. `kWriteKey` is probably long enough, but it needs a look. I'll also check other callers that register short fixtures. The Sentry test should pin the new behaviour: after adding "short", scrubbing "a short note" returns it unchanged.